When the simulator is set up with an inaccessible address range too small to hold the MMU's translation table, an ARM1136 core runs with its MMU off. A load from that range should still behave like a data abort: execution stops at the data abort vector, the instruction after the faulting access does not run, and the reported faulting location lies within the block that contained the access. Without this, firmware tests cannot rely on inaccessible memory trapping consistently whether or not a table is in use.

With a large enough unmapped range, the core probably uses an MMU table to mark those pages as faulting, and the data abort comes from the core itself. When the range is as small as 0x00F00000 to 0x00F00FFF, there is no room for the table, so the MMU stays off and nothing in the core refuses the access. The emulator has to catch the access to the unmapped range itself and raise the abort. It can probably only do that at block granularity, so the PC it reports may not be the exact faulting instruction. It should be no earlier than the start of the block, which here begins at 0x2000.

I'll check how the emulator's memory hook handles accesses to the unmapped range when no table exists. It has to stop the run, report state 2 until the core settles, and deliver the abort at the data abort vector, 0x10. A simpler option would be to require a bigger range and always build the table. That would drop a configuration the options already accept, so I'd rather have the emulator enforce the range itself. I also need to confirm that registers written before the faulting load are kept and that later instructions are not executed.

The test sets up a four-instruction program at 0x2000: mov r1, #0x00F00000; mov r0, #5; ldr r2, [r1]; mov r0, #6. It sets CPSR to 0x1D3 and the PC, starts the core, and runs it until it leaves state 2, for at most ten steps. It then checks that the first state value is 5, the vector value is 0x10, and the reported location is between 0x2000 and 0x2008. Finally it reads r0 and expects 5, which shows the mov after the load never ran.